When a book is handed to the app at launch (for example from the command line or an open-with request), the start animation plays first. Only after it ends does the library open the book and compose its first page, so the user waits twice. The book should be opened and its first page readied while the animation plays, so it appears at the stored position as soon as the library opens it.

Today openURL in the app delegate imports the file, refreshes the root list and leaves the rest to the library. LocalBookOpener::startLoadBook then calls openBookWithName and builds a compose request for the first view. That work runs only after the start screen finishes, although the file is known much earlier. I want a preparation, owned by a new PreparedBookOpen helper, that starts in openURL when import yields a target and startDone_ is still false. It opens the book on a worker and composes its first view. Pictures open at themselves and books resume at their bookmark, so I pass !isImageFileWithFile as the bookmark flag. startLoadBook takes the session only when the open matches exactly: same password (none), same folder, same bookmark use and same settings. Any mismatch drops the session and the book opens as before.

The first-view request moves into a shared helper. That way the preparation and the normal open compute the same area and zoom. Solid RAR and 7z archives that warn before opening are not prepared. A leftover worker must not outlive the app, so applicationWillTerminate discards the preparation first. A test should start with the animation showing, hand over a book stored at page 3, and check that the reader shows page 3's colour from the prepared session.